The scene file reader has a 1 MiB size limit, but nothing pins down exactly where it falls. A file of exactly 1 MiB has to be read as a scene. One byte more has to be refused, with a message that names the file and its size. Without a test, an off-by-one in the check could slip in unnoticed and start refusing files the tool has always accepted.

`ReadSceneFile` refuses files over `MaxSceneBytes`, and the message looks like "path: larger than 1 MiB (N bytes)". Today the tests say nothing about whether the limit is the largest size accepted or the smallest size refused. A `>=` where `>` belongs would turn away a file of exactly 1 MiB, and no test would catch it. I want the limit read as inclusive: 1 MiB reads, 1 MiB plus one byte does not.

I'll build scenes of an exact size by padding a tiny valid scene, {"fx": "r"}, with spaces before the closing brace. Spaces are blanks JSON itself ignores, so the padding cannot make the file fail for some other reason. I'll check three sizes: one byte under, exactly at, and one byte over. For each I first assert the file's size on disk, so the test is measuring what it claims to. When the file reads, the test checks that `Texts.EditRovX` came through as "r", which shows the padded content was actually parsed. When it is refused, the test checks the full message, including "(1048577 bytes)". The command-line tests get a matching case that pads with newlines and expects the data-error exit code, so both the library and the tool's exit codes are pinned.